The image viewer builds and keeps a full zoomed copy of the picture whenever the user fits or zooms. For a large frame that costs a lot of memory and time, though only the part inside the view is ever drawn. The view should draw just the visible part of the zoomed picture, byte for byte what the full nearest-neighbour copy would show.

Today the image class scales with copy(W, H), which builds the whole W x H nearest-neighbour image. The viewer holds that copy, so a fit or zoom of a 2000-wide frame pays for every pixel even when only a 690 x 400 window of it shows. I want a static copypart in the header that writes only the w x h part at (x, y) of that same scaled result into a caller's buffer, with w * d() bytes per row and rows packed. The implementation reuses the scaler's column stepping. The Stepper gets a start index, so columns from x on map to the same source pixels that copy would pick. That is better than cropping a full copy, which is the cost I want to get rid of.

copypart returns false and writes nothing unless the image has pixels, the depth is 1 to 4, W and H are positive, and the part is a non-empty rectangle inside W x H. Callers also need a clear answer for out-of-range requests. A test should check, over several offsets and depths, that the bytes equal a crop of copy(W, H). The viewer's draw also has to change to use this per redraw, and its fit tests need a second look.